The program's window-to-window messaging works only over local sockets in a private runtime folder. That cannot work on Windows, where there is no such runtime folder and other programs look for the program's windows by title. Windows support is being added across the project, including plugin loading, the lock file and the log folder. Finding another instance by title and exchanging {message, wParam, lParam} messages, each answered by a result, must work there as well, and the documentation must describe both platforms correctly.

Today the header describes a single mechanism. A title is a Unix domain socket at <runtime>/Zarvik/<title>. The folder is created with mode 0700 and used only if this user owns it, and sockets get mode 0600. A window "exists" when its socket answers. The wire format is a 4-byte length (20), then the message, wParam and lParam, and the reply is a length (8) and the result. EndpointFolder and Descriptors/ServeReady are documented as if every build had these sockets. On Windows none of that applies. Other parts of the project are moving to per-platform code in the same way: ProcessLock now keeps an intptr_t handle, plugin loading goes through PluginLibrary, and the log root comes from LogFolderRoot.

On Windows I want the titles to be real windows. A listener becomes a hidden top-level window with that title, found with FindWindowW and reached with SendMessageTimeoutW. There is also the visible top-level window of the program with the same title, which is the main window. A lookup by title could land on either one, so the main window must pass the same messages to the listener's handler. Otherwise the answer would depend on which window FindWindowW returns. The public interface should stay the same. The header comment then describes both mechanisms, labels the wire format as applying to sockets, marks EndpointFolder as not used on Windows, and notes that Descriptors/ServeReady are for sockets only, because on Windows the system delivers sent messages itself.

The implementation file has to grow a Windows branch, and I still need to check that callers of EndpointFolder and Descriptors cope with an empty result there. Tests should pin down three things. kProbeMessage must be answered without reaching the handler. A send to a missing title must fail. A message sent to the main window's title must reach the listener's handler with the same result as one sent to the hidden window.